The accessibility test for the file table and the empty placeholder builds its own standalone FileListView and EmptyListView, fills the table with hard-coded absolute paths, and shows each widget in its own window. That only shows the widgets can be named in isolation. It does not show that the views the application actually displays carry accessible names. The test should check the real views as the application sets them up and fills them.

Right now tableAndEmptyViewAreNamed creates a FileListView, fills it through the showList helper with two "/home/u/…" paths at 400×200, then checks the table interface reports two rows whose first-column cell names are those paths. After that it creates and shows a separate EmptyListView, waits for it to be exposed, and checks its Name and Description against localizedText("drag_file_title") and "drag_file_subtitle". Neither widget is the one the fixture's controller owns. So if the controller built its views some other way, or a localized name were lost when the views are wired in, this test would still pass. I want it to go through m_controller, as the rest of the test class probably does.

The new order follows the controller's state. At the start the list has no files, so I query m_controller->emptyView() first and check its name and description. Then I add "report.pdf" and "photos" through m_controller->addFiles(urls(...)). The urls helper probably resolves these under "/files", so the cells should read "/files/report.pdf" and "/files/photos". I then take the table interface from m_controller->listView()->tableView(), still assert it is non-null, and keep checking for exactly two rows in insertion order. I drop the explicit show-and-wait, assuming the fixture already shows the controller's window. That assumption, and the "/files" prefix from urls, both need checking. The comment above the test still fits.